Counting a deep-zoom picture by perturbation is slow. Every pixel of a run is walked on its own through the scalar perturbation loop, even though neighbouring pixels follow the same reference orbit for thousands of steps. I want runs of pixels, and arbitrary lists of pixels such as a column handed over by a scan, to be counted several at a time in vector lanes. The values must be identical to counting each pixel alone. There should be a setup switch to turn this off, and memory use must stay within the configured reference budget.

Today countRun only loops over countAt. countAt calls perturb with the primary orbit and refI_, refJ_. perturb does everything in one body: it works out the pixel's offset from the reference (subtracting refRestX_/refRestY_ for a reused reference), builds the Context, places the offset into the start difference or the pixel constant according to the formula type, and runs iteratePixel for the matching rule. When that fails, countAt tries the second reference and then falls back to direct counting. None of these pieces can be reused on their own, and no path takes more than one pixel at a time.

First I split perturb into contextFor, which builds the Context and attaches the tables for the main orbit, and startOf, which produces the start difference and Pixel. startOf picks refI_/secondI_ from a main flag, so perturb no longer needs the reference indices passed in. I also move the tail of countAt into countOtherwise, so that a pixel leaving the lanes with a direct verdict gets the same second-reference and direct handling. Julia moves to the default case of the rule switch. It still runs QuadraticRule from a start in zr, zi, so nothing changes for it.

The lanes copy the reference iterates and have neither approximation tables nor an interior test. Using them for Mandelbrot or Julia with approximate or detectInterior on would therefore change the values. In that case, or when useLanes is off, buildLanes leaves lanes_ empty. I also build the copy only when referenceBytes() plus its size stays within mostReferenceBytes. Otherwise countsInLanes is false and countPixels falls back to countAt pixel by pixel. I considered simply making countAt vectorised internally, but a single pixel cannot fill lanes. A run-level entry point that also accepts scattered pixels fits the scans better.

Within countInLanes, each pixel that does not start plain under goesPlain with its constant's exponent goes straight to countAt. The rest are narrowed at scale 0 and queued. Pixels the lanes hand back come to finishFromLanes. A counted exit copies the value. A resume continues via iteratePixelFrom. Otherwise the pixel restarts walkLegs from the widened handover. kDirect goes to countOtherwise. kSwitch returns the pixel to the lanes, with its position offset by criticalStart when it is on a distinct critical orbit. If walkLanes reports a stop, I clear every output, which matches "after a stop the values are of no use". The start and index buffers are thread_local so that repeated short runs do not allocate each time. count of zero or less returns at once.

The scalar walk header has to expose constantExponent, goesPlain, takePendingStep and a walkLegs that can stop at a plain leg with its difference and position, so that pixels can go back into the lanes. The scene header needs PixelIndex, useLanes, countPixels, countsInLanes and the new private helpers. A benchmark that compares a column run with lanes off and on is probably useful too.

Tests should pin down that countPixels and countRun give exactly the values of countAt, with lanes on and off. This should hold for every formula type, with glitch fixing on so the second reference and direct paths are exercised, and on a reused reference with nonzero rest offsets. They should check that a tight mostReferenceBytes disables the lanes without changing values. They should also check that Mandelbrot with tables or interior detection stays scalar.